A test file builds EDF recordings by hand with its own local helpers. These are a field padder, a signal description struct and a function that lays out the header and zeroed data records. Other tests that need synthetic EDF files would have to copy this code, and copies drift apart. The builder should live in the shared test support code so any test can make EDF bytes the same way. The tests in this file should keep the same behaviour.

Right now the anonymous namespace in this test file holds a Field helper that truncates or space-pads text to a width. It also holds an EdfSignal struct with defaults: label "Flow", physical range -10 to 10, digital range -1000 to 1000, 10 samples. Last is an EdfBytes function. It writes the fixed header fields, then each per-signal field across all signals, then 2 bytes per sample per record of zeros. The duration defaults to "1". This is useful outside this one test, and keeping it local invites copies.

I plan to move Field, EdfSignal and EdfBytes unchanged into a support header next to TempFolder, probably support/EdfBytes.h, inside the TestSupport namespace. Here I pull them back in with using-declarations for TestSupport::EdfBytes and TestSupport::EdfSignal. That way the existing calls, and the designated or default-member uses of EdfSignal, compile with no edits. I'd rather do that than qualify every call site, because it keeps this change narrow. Field stays an internal detail of the new header, since this file no longer calls it directly. The header needs the includes string and vector, and probably inline or header-only definitions so that several test files can include it without ODR trouble. I still need to check that the support directory's include path and the build's test source lists pick up a header-only file.

No behaviour should change, so the proof is that the existing Recording load-error tests still pass with byte-identical inputs. The defaults, field widths and the 256 * (n + 1) header size must carry over exactly. That includes the "01.02.26" and "10.20.30" date and time literals and the "L/s" unit.